A folder salvage, including `recover --all` on an NTFS volume, does not filter the way the listing does. It only honours the deleted switch, so system entries such as $MFT and $Extend are written out and the size, date, empty and exclude settings are ignored. A salvage should keep and skip exactly the files and folders that the listing shows, using the same settings.

Today the listing has its own file and folder tests. ShowsFile builds a FilterRow from the FileEntry and asks the RowFilter. ShowsFolder combines RowFilter::ShowsFolder with an exclude check against a PatternList, excludeFolders, which MakeFileListing builds from the exclude patterns and keeps on FileListing. The salvage run does something else: IncludedFile only looks at job_.includeDeleted, and IncludedFolder looks only at that and the depth limit. So nothing keeps a salvage away from $Extend or from files the filter would drop. I could copy the exclude logic into the salvage, but then there would be two copies to drift apart. Instead I'll move the folder rule into RowFilter as PassesFolder, which uses the filter's own exclude list. I'll also make the file rule a public PassesFile next to the listing code.

With that, FileListing no longer needs excludeFolders, and the listing's ShowsFile and ShowsFolder become thin wrappers. SalvageRun keeps a RowFilter built from job.filter and uses it for both decisions. The depth limit stays as it is. Tests that set includeDeleted need to switch to the filter's deleted switches. The hostile-names test needs excludePatternsOn turned off, because "." is among the default NTFS exclusions. A test on the NTFS recover should check that $MFT and $Extend are not written out while the ordinary files still come back whole.